The content linter says nothing about data the game quietly reads past or drops while loading, such as a misspelt attribute on an element or a value that is not a number. The loaders now raise data warnings for these cases, but the linter never collects them, so a file with a typo still lints clean. Every such warning should show up as a lint finding. Where the warning names an XML file and line, the finding should point there. Otherwise it should belong to the data-set list. Authors can then catch these mistakes before the game does.

Today ContentLint::run walks the text files if asked, reads the theme names, loads the data sets and checks the items. Each step pushes its own findings through add. Meanwhile the tag stack now warns about unknown attributes through dataWarningf, either directly or through a record's FieldTable. Those warnings go to whatever data-warning sink is installed, and the linter installs none, so they never become findings. The fix is to capture them for the whole duration of run and turn each one into a Finding once checkItems is done.

I'll write a small RAII sink in the anonymous namespace. It installs itself with engine::setDataWarningSink, keeps the sink it replaced, and puts that one back in its destructor, the same way the benchmark's counting sink works. The data sets are probably loaded on several threads, given the thread include and the way the sink is described, so dataWarning appends under a mutex. A take method moves the vector out under the same lock. I prefer collecting over calling add from the sink. That keeps m_findings untouched while loading may still be running in parallel, and the warnings end up grouped at the end in a fixed place.

Mapping a warning to a location is text parsing. When a warning was raised while a file was being read, its text ends with " (XML File: FILE, XML Location: near line N, column M)". I search for the last " (XML File: " and require a closing parenthesis. If either is missing, the finding stays on kDataSetList at line 0 and keeps the full text. Otherwise the file is everything up to ", XML Location: near line ", and the line comes from atoi on what follows. If there is no location part, the whole bracketed text is the file and the line stays 0. The message keeps only the text before the marker, prefixed with "warning: ", so the location isn't repeated in the output.

Tests should pin down a few things. A warning with file and line should map to that file and number. A warning with a file but no location should keep line 0. A warning with no marker should go to the data-set list. The previous sink should be restored after run, including when loading throws. The benchmark's generated files now use only attributes their records know, and they should read with zero warnings.